When a gouge report line cannot be written because the file refuses it, the line is lost without any word to the user. The 339/122 write-error message exists but is never shown. Users should be told, once per lost line, so a short report is not mistaken for a complete one.

Right now gouge_rep_line formats the number, block and the X/Y coordinates into a fixed buffer and hands it to fltxtc on GR_UNIT. fltxtc returns no status, so a refused write cannot be detected, and the comment says as much: message 339/122 has nothing to hang on. The host also offers fltxts, which takes the same unit and line plus a status out-parameter. I'll use that, start st at 0, and call msg_mdlt(339, 122, GOUGRP.name) when st is negative. Reporting per line matches "told so for each line". I won't retry or stop the report. The lost line stays lost, and the heading written earlier should still be there.

The test should run a clean pass and confirm no 339/122 appears. Then it should force file write failures through the nc "file_write_fails" setting and expect exactly three 339/122 messages, one per gouge line, with no gouge line text in the file. After that the setting goes back to zero.